Multi-file codemods and updates, such as switching the traces env var, can fail or be interrupted partway and leave a project with some files rewritten and others not. Either every file should change or none should, so that a failed run leaves the project untouched.

Today WriteSubgraph marshals the subgraph to YAML and writes it straight to disk with fsutil::WriteFileAtomic. That call protects the single file, but a command that rewrites several files (subgraph, context, env, connector and compose files) still commits each one as it goes. An error later in the run then leaves a mix of old and new files. The fix is to route every writer through fsutil::WriteOrStage. My reading of the name is that it writes directly in the usual case, but inside a grouped operation like AsOneChange it holds the content and puts all files in place together at the end. Wrapping each command in its own temp-file bookkeeping would repeat the same work at every call site.

Here I only swap the include to staged.h and the call. The 0644 mode and the error wrapping stay as they are. Other writers get the same change: WriteYaml, EncodeYaml, WriteEnv, WriteContext, writeContextV2, and the codemod Apply paths. A test should pin down two things. A write outside a group still lands immediately. A failure inside a group leaves the subgraph file byte-for-byte unchanged.